The window and brindle-cli can run on the same program folder at the same time. When the second one starts, it empties the download cache and deletes files that the first one's running downloads still need. Only one program should own a folder at a time. A second copy should either be refused with a clear message or run as a guest that leaves the cache alone. A crash must never leave a stale claim behind. Separately, cleaning up extraction leftovers from untrusted archives must never follow a symbolic link out of the folder. Directory listings must also say which entries are links and which are regular files.

Today the POSIX side of the platform layer can create directories, list them and write files atomically. It has no way to remove a folder tree and no way to hold an exclusive claim on anything. `list_directory` stats each entry by following links, so `is_directory` and `size` describe the target, and a caller cannot tell a link from a real file. For the map installer this matters: an archive can contain link entries. Code that cleans up staging folders, or decides what to copy, needs to know when it is looking at the link itself.

For removal I want a `remove_tree` that never follows a link. Building on `list_directory` plus path strings would stat by name at every level, so a component could be a link. Instead I open the top folder with `O_DIRECTORY | O_NOFOLLOW` and work relative to descriptors. Inside, I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` for subfolders, and `unlinkat` for files and, with `AT_REMOVEDIR`, for emptied folders. A link is then just unlinked, whatever it points to. I read all names first and remove afterwards, so the directory stream is not being changed while I iterate it. `fdopendir` takes over the descriptor, so `closedir` closes it; if `fdopendir` fails I close it myself. An entry that vanishes before `fstatat` is skipped.

At the top level, I strip trailing slashes before calling `lstat`, because a trailing slash on a link would make it resolve to the target. A missing path counts as success, matching the header promise of "nothing left at path". A non-folder is simply unlinked. For a folder, the final `rmdir` decides the result, since it only succeeds if the contents really went. In the same loop over entries, `list_directory` gains a second, non-following `fstatat` that fills `is_link` and `is_regular`. The header notes that `is_directory` also covers a link to a folder.

For the claim I use a lock file that is created when missing and locked without waiting. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so a second open in the same process would succeed, and closing any descriptor on the file would drop the lock. `flock` belongs to the open file description, so a second handle in this process is refused just as another process would be. The lock also dies with the descriptor or the process, so a crash leaves nothing stale. I retry on `EINTR`. `EWOULDBLOCK` means someone else holds it, and any other error is a plain failure. `unlock_file` just closes the handle and ignores a negative one.

Elsewhere, `Core` has to claim the folder's lock file in the download folder when the main window is created. It treats a failure to create the file as owning the folder, allows a guest when its claim mode permits, and otherwise shows a message and stops. It should empty the download cache only when it owns the folder, and release the lock in its destructor. `DirEntry` and the header declarations need the new fields and functions.

Tests should check several things. A second lock on the same file from this process reports held elsewhere, and after unlocking the lock can be taken again. `remove_tree` on a folder that contains a link to an outside folder removes the link but leaves the target's files intact. A path with a trailing slash that names a link removes only the link. A missing path returns true. A listing reports a dangling link as a link, not as a regular file. The map-install tests should also cover archives with link entries against the real extractor.